Picture files loaded by the program are checked only for a "BM" signature and a width and height between 1 and the maximum side. A file of a few dozen bytes can therefore declare a picture of thousands by thousands of pixels, or a depth no decoder knows, and still be handed to SDL. SDL then allocates and fills a surface of hundreds of megabytes from a tiny file. Pictures whose declared size cannot be backed by the bytes in the file, whose depth is not a real one, or whose pixel area is far beyond any picture the program uses should be refused before decoding.

IsSanePicture currently requires at least 26 bytes and the "BM" tag. It reads the header size at offset 14 and treats 12 as the old core header, with 2-byte fields, and anything else as the info header, with 4-byte fields. It then accepts any width and height from 1 to kMaxPictureSide, which is 16384, taking a negative height as a top-down picture. Nothing ties those dimensions to the file's length. A 118-byte file can declare 16384 by 16384 at 24 bits, and the decoder will size its surface from the header, not from the data.

The fix is to make the header prove that its rows are present. For uncompressed pictures the row size is the width times the depth, rounded up to whole 4-byte words. That times the height must fit between where the pixels start and the end of the file. The start is the data offset at byte 10, but never before the end of the headers. Guarding the start alone is not enough, because the rows must also fit after it. The depth has to be one of 1, 2, 4, 8, 16, 24 or 32, or the row arithmetic is meaningless. RLE8 and RLE4 data is coded in runs, so its size says nothing about the area. For those I add an overall cap on width times height, 4096 times 4096, applied to every picture. That also catches a 1-bit picture that is truly present but would still decode to a huge surface.

Some edge cases need care. Any header size other than 12 must be at least 40 and must fit in the file, so that reading the compression at offset 30 and the depth at offset 28 stays in bounds. The minimum size becomes the 14-byte file header plus the 12-byte core header, which is the same 26 as before. Core headers have no compression field, so I treat them as uncompressed. The depth of a core header sits at offset 24. All the arithmetic is done in std::int64_t. With sides capped at 16384 and depth at 32, the row size times the height cannot overflow. I need `<algorithm>` for std::max.

The test should build minimal 54-byte-header files and check each case through Surface::LoadBmp. A 2×2 24-bit picture with 16 bytes must load, and it must also load stored top-down. With 15 bytes it must be refused. Large declarations with 64 bytes of data must be refused. A whole 8192×4096 1-bit file must be refused by the area cap. Depth 7 must be refused.